The strokes view in each loop row only shows a fixed 16-step bar built from the pattern's hit and accent masks. Users can't see the real notes, with their velocities and timing, and can't edit them. We want an editable stroke view that measures each slice by its real cycle and the host's resolution, and shades notes by velocity.

Today the row's Strokes control paints sixteen cells from the slice's PatternSignature hitMask and accentMask. It doesn't need to know how long a cycle is in host ticks or what the host's ticks per quarter are. A real stroke editor does need both, and so does the velocity floor for shading. Looper gets the editing calls, such as strokeGeometry and beatPosition, and it only holds an engine reference. So LooperEngine must answer these questions. Tamborak already has displayMinVelo_, and with a TimeBase it can get the slice's cycleLength and the ticksPerQuarter. I add viewTiming to the interface and make displayMinVelo virtual, with a default of 20 that Tamborak overrides.

The default viewTiming has to cover the case with no host. Then it should measure one 4/4 bar per bar of the pattern at the pattern's own resolution. Its definition still needs to be written in the interface's source file, because it is declared virtual but not pure. Tests should check that the host-less cycle equals bars × 4 × the pattern resolution. They should also check that Tamborak reports the resolution it last saw, and that velocities at or below the floor fall into the softest shade.